When several typed values wait and the models refuse the edit, the message can name a value that is fine on its own. The undo image ignores typing still waiting in the windows, and the empty/filled options do not take waiting edits first. The refusal should name the real culprit, undo should take back the newest typing first, and these choices should work on values in force.

Today, when the models refuse, the message names a waiting box the model marked red. Failing that, it names the typed power or lower limit, then the first waiting value box, then the configuration's Ra. With several values waiting, this can blame a box that is not at fault. I want to try each waiting value alone against the models and name the first one refused on its own. Each trial solves the models, so the graphs' curves have to be kept and put back afterwards. The contract comment in this header has to say this.

The undo image probably replaces the project with the undo copy even while typing waits. I want the newest change taken back first. So I declare an operation here, next to AnythingWaiting. It puts back the value in force in every waiting box, unmarked, and stores and computes nothing. An active filter's proposal that was typed over shows as it does when the window opens. The undo copy stays for the next click.

The empty/filled options, and an absorbent choice that actually changes the list, must commit what waits before they apply. If the commit is refused, the option or choice that was shown before stays. The header's list of commit paths gets the options. Tests should pin down that a click on the undo image with typing waiting only drops that typing and leaves the image enabled. They should also check that a restore shows the restored project's absorbents and column.